When a report laid out at one screen resolution is opened in the designer on a screen with a different pixels-per-inch setting, nothing is resized to match. The report only takes on the new resolution number, so bands, fields and fonts end up the wrong size for the ruler and the page. Opening a report in the designer should bring its layout to the current screen's resolution. Design tools such as rulers and tool buttons should keep their own size. A report taken to another resolution and back should return to its original lengths.

Today a control can only be moved and sized through SetBounds, which refuses values outside the position and size limits. Nothing takes a control, with its children, from one resolution to another. So when the report's Loaded runs in the designer, it can only change the stored pixels per inch. I want a virtual ChangeScale(M, D) on TControl. It scales left, top, width and height, clamping each with ClampControlPosition and ClampControlSize before calling SetBounds, so an extreme layout gets clamped rather than refused. It also scales the font height, unless the control follows its parent's font. TWinControl overrides it to pass the call to its children. Resizing can create or free children, so it copies the list and only scales children that still exist and are still its own. That way each child is scaled once.

The arithmetic belongs in one helper, ScaleLength. It computes over a 64-bit product so a large length times M cannot overflow. It rounds halves away from zero so negatives behave like positives and a round trip lands home. It needs D > 0. ChangeScale returns early when M equals D or when either is zero or negative. Rulers and no-scale buttons will override ChangeScale to do nothing. Tests should cover clamping at the limits, negative positions, parent-font controls keeping their font, and a 96→144→96 round trip.